A picker view bound to a variable accepts any list and hands it straight to its array data source, whatever the elements are. A picker can only show titles, so lists of numbers or of mixed objects end up shown wrongly or not at all. Bound values should be shown as titles: texts as they are, numbers as their text. Any other list should leave the picker empty rather than half-filled.

Today VXPickerView::updateUsingValue casts the value to NSArray and passes it to automatedArrayDatasource_ untouched. Its isSupportingUpdateValueFromClass accepts any array or NSArray subclass, the same rule that VXTableView and VXCollectionView use. The shared list-view conformance takes over that support check and narrows the picker to element classes that are a kind of NSString or NSNumber. So the picker's own override goes away, as it does for table and collection. What remains is making updateUsingValue match that contract at run time. Elements are still checked one by one, because a list declared as holding strings may still carry something else.

I check the whole list with std::all_of and a nil test for each element. If every element is an NSString, the list goes through as it is. If every element is an NSNumber, I build a new NSArray of NSStrings from each stringValue. In every other case, including a nil value, a non-array, a mixed list or one holding nil, the data source gets a null array, so the picker empties. I do not drop the bad elements, because that would move the row indices. An empty list passes the first check, which is fine. The early return when there is no data source stays. Tests should pin down all four outcomes: strings unchanged, numbers turned into text, a mixed list emptied, and a nil value emptied.